Today ptrender renders exactly one tune per invocation: one input, one WAV output, one core. Converting a whole folder of .ptcop/.pttune files means a shell loop that starts the tool again for each file and leaves every other core idle. I want a batch mode that takes many inputs, writes each as a WAV named after its input into a chosen folder (created if it is missing), and renders several files at once. It should use one job per core by default, with a user-chosen count. A file that fails should be reported without stopping the others, and the exit code should show whether any failed.

Right now main reads options->input, loads it with pxtone::Project::load, and either prints the info or calls render, which draws a Progress bar over the frame total. The single-file path is written directly into main with early returns. That is fine for one file but cannot be reused from worker threads. So I will move the read, load, info and render sequence into a run_file(const Options&, bool show_progress) that returns the same codes: 1 for a read or load failure, 0 after printing the info, and otherwise whatever render returns. Then main only has to choose between that and a batch path when out_dir is set.

Progress is a problem with several threads. Several progress bars writing to stderr at once would interleave into garbage. I will pass a show_progress flag down into render, and when it is false build Progress with a total of 0. I expect that keeps it quiet, but I still need to check what Progress does with a zero total. Error messages stay as single fprintf calls per file, so each message goes out as one write and lines stay whole even when threads report together.

For the batch path I first create out_dir with create_directories. Then I check is_directory, because the directory may already exist, and the creation error code alone does not say whether I have a folder. Output names come from output_in_dir in the options code. Two inputs with the same file name in different folders would map to the same output and race to write it. I resolve that up front and in a fixed order: the first input keeps the name and later ones are refused with a message. That way the outcome never depends on thread scheduling.

Work is shared out with an atomic counter. Each worker takes the next index until none are left, copies the options, sets input and output, and records success in a vector<char>. I use char and not vector<bool> on purpose, because separate threads write separate elements, and packed bits would share memory words. The failed vector is only written before any thread starts. The job count is options.jobs when it is positive, and otherwise hardware_concurrency with a floor of 1, because that call may return 0. It is capped by the number of inputs so no idle threads are spawned. The main thread works as one of the jobs too. The result is 0 only if every entry is ok, so a refused duplicate also gives exit code 1.

Threading is only sound if run_file shares no mutable state. Each call builds its own Project and Renderer, so I need to make sure print_info, read_file and the renderer use no statics. --info combined with --out-dir would print from several threads at once. The parser probably needs to decide whether to reject that combination. The parser also has to accept --out-dir and --jobs with values and collect a list of inputs, and the usage text has to describe the new mode.

Tests should pin down several things. The batch outputs must be byte-identical to single-file renders, whatever --jobs is. A bad input must be reported while the good inputs still produce files, with exit code 1. Duplicate output names must be refused for the later input. A directory that cannot be created must give exit code 1.